The main editor dialog gives no way to open the stage editor. Users who want to edit a stage cannot get to it from the menu where the other commands live. The dialog should offer a "stage editor" command that opens the stage editor in a window of its own. The dialog should stay usable while that window is open.

Today MainDialog::Create builds its command list from pairs of id and label. A null label makes a separator. The list ends with the Load Picture command, and OnCommand dispatches on the id. I append a separator and a kIdStageEditor entry labelled text::kStageEditorCommand. Those two names, and the StageWindow class, need a look to make sure they exist in resource_ids and the text table. In OnCommand I create a new StageWindow with no parent, so it is a top-level window that does not close with the dialog. I set WA_DeleteOnClose so that each window frees itself when it is closed. A modal exec would block the dialog, and a single member pointer would make me track a window's lifetime by hand, so I choose neither. Opening the command twice gives two independent windows. That is acceptable for now.

I also route the local Text helper through EditorText instead of fromUtf8. That way the dialog's labels, including the new one, pass through the same editor language lookup as the stage window. A test should check that the command appears after a separator and that triggering it shows a window. Closing that window should delete it, and the dialog should stay open.